On 64-bit Windows the x86 host and the x64 build of the same program can come up with different machine identities. The 64-bit process reads and keeps its values in the 64-bit registry view, while the x86 host uses the 32-bit view. So the network-card lookup, the stored identifiers and the statistics origin value can all differ between the two builds. One machine should have one identity, whichever build runs. Both builds should read and store everything in the place where the x86 host already keeps it, so existing records stay valid.

In this file, `NetworkClassOf` opens the network adapter class key under SYSTEM\CurrentControlSet, then each numbered entry under it, and then that entry's NDI\Interfaces subkey. `AddressFromNetworkCards` opens SOFTWARE\Microsoft\Windows NT\CurrentVersion\NetworkCards and then each card beneath it. Every one of these opens passes plain `KEY_READ`. That means the registry view depends on the bitness of the process. The x86 host is redirected to the 32-bit view where redirection applies, and the x64 build reads the 64-bit view. The address derived from the network cards feeds the machine identity, so any difference between the views can change the identity that each build computes.

The root cause is wider than this file. The identifier store used a per-name view: only the second identifiers were forced into the 32-bit view, and the classic "mid" record under Software\Ostra2\Pulsar used the native view. The m2_origin value under Software\ComOstra was read and written with no view flag at all. The x86 host has always used the 32-bit view, so that is where existing records live. Moving everything to the 32-bit view keeps those records and makes the x64 build agree with them. Moving the host to the 64-bit view would orphan what is already stored.

One option is to drop `ViewOf`-style choices per key and decide on a view per call site. I would rather have a single `kRead` constant of `KEY_READ | KEY_WOW64_32KEY` in this file and use it on every open, including the opens that go through a parent handle. That keeps the view consistent down the chain and gives one line that explains why. The SYSTEM hive is probably not redirected, so the flag there should change nothing in practice. I still want it applied uniformly rather than reasoning key by key about which paths are redirected or shared. On 32-bit Windows the flag should simply be ignored, but that is worth confirming.

Several other places have to move along with this. `RegistryStore` reads and writes both key families with `KEY_WOW64_32KEY`, and its `ViewOf` helper goes away. The statistics system's `ReadM2Origin` needs `RRF_SUBKEY_WOW6432KEY`. `WriteM2Origin` can't pick a view with `RegSetKeyValueW`, so it has to create the key with `KEY_SET_VALUE | KEY_WOW64_32KEY` and then set the value. If it lacks rights it should quietly return, as it does now.

The tests should pin the 32-bit view everywhere. The stability test should read "mid" from Software\Ostra2\Pulsar in that view. The repair test should seed the corrupted mid in the 32-bit view and delete m2_origin there through an opened handle. It should then check that the repaired mid, mid_old and m2_origin are all found in the 32-bit view and that a second host run gives the same identifier. Ideally a run of each build on one machine would also be compared, to show they produce the same value.